The engine's test file repeats checks that now belong elsewhere: picking a file kind from its extension, and the end-of-run lines for Open failures. It also misses two things that only an in-process run can show. The first is a field name as long as its length prefix allows, which no case file holds. The second is a source cut by another program during conversion, tested for both a line file and a table. That test should build its own input instead of borrowing a helper from the batch tests. Without these checks, a crash or a silently lost row could go unnoticed.

This file opens with a list of what it covers: choosing a converter by extension, the Open failure lines, date and time texts, core sharing, the progress callback, exceptions from it, and a source cut while converted. The first two are table tests over `Calvorn::KindOfPath` and `ConversionRun::OpenFailureLine`. Extension handling is now checked through `JobList::AddFileToList`, in any letter case, and that test gains cases like ".Wp", "wl.wl/x" and "d.e.wb". So the direct `KindOfPath` table here is a duplicate. The failure lines are probably better pinned through case files. I'll drop both tests and rewrite the header so it names only what this file still owns.

The batch support header is losing its source-file helpers, `MakeLineFile` among them, along with its include of the Torvex builder. The source-cut test probably leaned on that helper, so it needs to build its input itself. I'll include `torvex/builder/TorvexBuilder.h` here and write the file inline. That also lets me cover a table as well as a line file. A table has no shapes, but it goes through the same reader, and a cut there must end the run just as cleanly.

For the cut test I loop over `FileKind::Line` and `FileKind::Table`, calling `Reset()` for each and tracing the kind name. Each file gets 30000 records with one NAME field of width 40, holding 36 'r' characters, so it is larger than the reader's window and the cut lands before the end. Line records get a two-vertex part. The progress callback truncates the source to a third of its size once the position reaches 50, and only once. I expect outcome 4 and a last log line of "------E__转换中止：源文件在转换中被截断". The dbf should hold at least 15000 rows and fewer than 30000. For the line file, the shp shape count must equal the dbf row count, which shows that kept records stay whole across both outputs. The lower bound rests on progress 50 meaning roughly half the records have been read. If the callback's scale differs, that bound needs a look.

The long-name case is new. A name of 65535 'x' fills the whole length prefix and runs to the last byte of the field table. The table holds only that one field, so nothing after it can mask an overrun. Building such a file with the builder is possible, but a JSON description through `Source("long.wb", ...)` is shorter. I'll add `using nlohmann::json` and a `Lines` alias for the log lines.

The run should return 0 and log exactly three lines. The middle one should read "------W__【" + name + "】字段名改为【xxxxxxxxxx】", so the warning carries the full name and the ten-character cut. The dbf should have one field {"xxxxxxxxxx", 'N', 4, 0}, and its single row should be "7". Those exact values pin down both the truncation and the fact that the record after the huge header is still read.

Comparing `DbfField` values with `ReadDbf` depends on the shared convert test support. The dbf file test is moving onto the same `CalvornTest::DbfField` type, so the comparisons line up. I need to confirm that `ReadDbf`, `ReadShp(...).shapes`, `LogLines` and `Source` exist in `ConvertTestSupport.h` with the shapes I'm using. The existing exception test already uses `ReadShp(...).indexCount`, so the `shapes` member still needs checking.